On large drawings the triangle search holds far more memory than it needs while it notes its finds, and storing them afterwards is slow. Each find keeps its third vertex as two doubles plus a 64-bit order key. Sorting the finds briefly needs a second full copy, and storing them reads scattered lines one at a time. The orientation check behind the "one clear orientation" test also runs six times per triangle. I want a lower memory peak and a faster storing phase for selections with millions of finds. The stored triangles, their order and Escape handling must stay exactly as they are.

Today every closing candidate becomes a `Find` holding a 64-bit `Order` key, the coordinates of vertex 3 as two doubles, and three filings. That is about forty bytes once padded. `finds_` is a plain vector reserved at one find per line. `SortFindsInOrderOfDiscovery` then builds a second vector of the same size and swaps it in, so both exist at the peak. All of this happens while the line table, cell table and endpoint index are still alive. `StoreInOrderOfDiscovery` walks the finds one by one, reads line i from the input, builds the triangle, orients it and calls `StoredTriangleIndex::IsNew`. Each of those is a dependent memory miss on a shuffled selection.

Vertex 3 does not need to be stored, because it is always an end of line j. I can keep the table indices of i and j as two 32-bit words and put "vertex 3 is the end point" into the top bit of the j word. Table indices stay below 2^31, so that bit is free. With the three filings, a find comes to twenty bytes, and the order of discovery is simply i then j. The cost is one more line read per find when storing. I pay for that by working in batches of `kFindsPerBatch`. First all candidates of a batch are read from the table, which gives independent loads the processor can overlap. Then each is put counter-clockwise and its first stored-index slot is prefetched. Only then are they stored in order. That is why `StoreIfNew` splits: orienting moves into its own step so that the prefetch sees the final filings.

For the memory peak I replace the vector with a block list. It can release the blocks already consumed, both while copying into the sorted list and while storing. The sorted list then no longer coexists with a full unsorted one, and the finds shrink as triangles are added to the reserved list. Because a run of finds for one line i may cross a block boundary, sorting by j can no longer be a `std::sort` on the range. Instead I copy each run of more than one find into a small vector, sort it there and write it back. Dropping the up-front reserve is fine, since the block list grows without moving.

`HasOneClearOrientation` currently checks six rotations and mirrors through `IsCounterClockwise`. Since the orientation test is exact, rotations agree and a mirror flips the sign. The rule only fails when the sign is zero, which counts as counter-clockwise both ways. So one call to `OrientationSign` compared with zero gives the same answer, provided the corners are finite, as they are here. I need to confirm that `IsCounterClockwise` really treats zero as counter-clockwise in both directions, so that nothing else changes.

Elsewhere, the stored index gains a prefetch that is only a hint, issued when all three filings are alone. That needs `Filing::Alone` and `kAloneBit` made public. The endpoint index and spatial line build get similar look-ahead fetches. Abort checks stay per find inside the batch, and the store loop still returns false on Escape. I should check that the released finds are then simply discarded with the object.

A test should pin down a few things. The stored triangles and their order must be identical to before on a shuffled selection with repeated and mirrored triangles. Vertex 3 must be taken from the start and from the end of line j. Runs of one line i must sort correctly across a block boundary and across a batch boundary. Escape in the middle of sorting and in the middle of a batch must still return false cleanly. Degenerate, collinear triangles must still be rejected by the orientation rule.